The plotting tool's command line behaves differently from the other tools' (mumfind, aliconv). It has no --version at all. It reads --help its own way. Its errors for a bad --size or a missing option value are worded its own way. I want the plotter to accept the same kinds of arguments, answer --help and --version, and report mistakes like its sibling tools. The options it takes now must keep their meaning: -o, --format, --size, one alignment file plus reports, and at most one standard input. Users who move between the tools should not meet small differences in how arguments work.

Right now parseOptions in the plotter walks the arguments by hand. A bare "-", an empty string or anything not starting with a dash is a file. "--" ends option parsing. -h or --help sets options.help and returns at once. -o, --format and --size take the next argument. Anything else with a dash is "unknown option". plotSizeFrom does its own std::from_chars parse and range check against MIN_PLOT_SIZE and MAX_PLOT_SIZE. When no --format is given, the format comes from the end of the output name, inline in parseOptions. None of this handles --version, and the wording and rules drift from mumfind and aliconv, which do the same job their own ways.

Those tools are moving onto a shared command-line parser and shared value helpers, so the plotter should too. I will describe the three valued options in a table for common::parseCommandLine. -o is a short option, and --format and --size are long ones, each with a callback that stores the value. The parser hands back the plain file arguments. Help and version then probably surface as common::InfoRequest, as the other tools' headers now say. The plotter's own early return on help goes away, and whatever prints the usage has to catch that request instead. The main program and the Options struct's help field still need a look. The usage text gains a --version line.

For --size I will call common::numberOption with the name, the text, the two bounds and "a number of pixels" as the description, and cast the result to int. I could keep the from_chars code, since it works. But then the plotter's message would differ from mumfind's -t, which is the whole complaint. The exact message text now comes from the shared helper.

The format logic needs care. --format is now checked inside its callback, so formatNamed runs during parsing and an unknown format is reported at once. Before, it was reported only after the file and output checks. I keep a formatGiven flag rather than testing an empty string. Only when no --format came do I infer from the output name. That inference moves into a small formatOfOutput helper with the same .svg, .html and .htm rules and the same error. With "-o -" and no --format it still fails, as the usage says it should. The checks for no alignment file, no output, and more than one "-" stay as they are, and so does the split of files into alignments and reports.

Edge cases depend on the shared parser. I need to confirm that it treats a lone "-" as a file, honours "--", and gives an error when -o, --format or --size is last with no value. If --size or --format is repeated, the last one wins, as before. A --format naming a bad format now fails even when a later --format is valid, because each value is checked as it arrives.

Tests should cover these cases. --size at exactly MIN_PLOT_SIZE and MAX_PLOT_SIZE is accepted, one past either bound is refused, and so are text like "12px" and an empty value. Output names ending .svg, .html and .htm each give the right format. An unknown extension with no --format fails, and so does "-o -" without --format. --format html overrides a .svg name. Two "-" inputs are refused. A missing value after -o is an error. --help and --version come back as info requests rather than Options.